Releasing one lens's chart in the per-lens loader, either after a failed read or once the lens is done, should free only that chart's table and leave its header in place. Other users of the same handle still read the header, and a later load of that lens must still work.

Right now loadChart and freeChart both call FreefinalChart(&chart, 1). As I understand it, that probably releases more than the entries table, so it likely tears down the header that other users of the handle still read. loadChart also returns early when chart.entries is non-null, so whatever frees the chart has to reset entries to nullptr, or a later load would skip the read. The other file already had a local freeTable that did only this: it called mem_free on entries and then nulled the pointer.

Rather than keep two private copies, I'm moving that logic into a shared freeChartTable. freeEveryTable and the rollback path there will use it, and so will loadChart's failure branch and freeChart here. Its header and definition still need a home, and that file's memory include can go. I'll note on freeChart why the header stays. A test should free and then reload one lens and check that the header fields are unchanged. It should also cover a failed read, and check that a second free is harmless because entries is already null.